`qalt2morv convert --format json` prints only the records. A script reading it cannot tell which deck the output came from. It also cannot see whether the conversion fully succeeded, or what the deck held that was not used as written. The JSON should carry the deck name, status, message, line and notes alongside the records.

Users also want `convert --strict`, so that a deck with any warning fails with exit 1 and produces no keyword file. This matches what `check` already offers.

Finally, typing `--outdir` gives only CLI11's bare error. It should point the user to `--out-dir`.

Today `convert_in_memory` converts with LF line ends and, for JSON, emits `records_json(keyword_text).dump()` plus a newline. `convert_file_to_output` and `json_of_deck_text` do the same. So every JSON path drops the `ConvertResult` entirely: its status, message, failing line and notes never reach the consumer. I want one shared builder, `result_json(deck, r, keyword_text)`, that writes a single line with deck, status, message, line, notes and then records. The records are filled only when `r.ok()` and are an empty array otherwise. All three call sites use it, so the in-memory, file and stdin paths agree. For stdin the deck is named "-". Deck and message pass through `cp1252_to_utf8`, and the dump uses the replace error handler, so odd bytes cannot throw mid-output.

The edit distance routine lives here only for `unknown_command`. The explain command now needs the same measure to suggest record keys for a key the converter never writes. Rather than copy it, I am moving it beside `line_and_field` as `edit_distance`, declared in the shared header, and renaming the call here. `note_text` goes there too, so human-readable notes are formatted once for both `--warnings` and strict failures.

For `--strict` I am adding the flag next to `--warnings` and rewording the latter's help. "Not recognised" was too narrow: notes also cover cut and capped fields, and with several decks the output is per deck. `Settings` needs a `strict` member. The code that turns a note into a failure, and that removes or withholds the keyword file, still needs a look wherever conversion results are acted on. `check` already has its own `strict` setting, and the meaning should match.

The `--outdir` hint is deliberately cheap. On a `CLI::ParseError`, if any argument is exactly `--outdir`, I append "; did you mean --out-dir?" before the usual "try 'qalt2morv --help'" line, and the exit stays `kExitUsage`. A full fuzzy match over all options would be more general. But this is the one slip worth catching, and parsing CLI11's message text would be fragile. Only the exact token matches, so a form like `--outdir=x` gets no hint.

Tests should pin down several things:
- The JSON key order and contents for a clean deck, a deck with notes and a failing deck (empty records, nonzero status, the line set).
- The stdin deck name "-".
- `--strict` giving exit 1 and no output file when a warning is present.
- The unchanged outcome without `--strict`.
- The `--outdir` message text.
- The unknown-command suggestion, which should still work after the rename.